The interaction code (tools, movement modes, default key handling) depends on the core edit context class, and is tied to everything the core context carries. Interaction should instead depend on a narrower, interaction-owned context interface exposing only what tools need: view, pointer, viewport, movement, world and fixed-centre capture.

Right now MovementMode forward-declares EditContext, and its horizontal and vertical take a const EditContext&. The implementations read only pointer(), previous_pointer() and viewport() from it. Tool, make_tool, change_tool, default_key, follow_chord and the concrete tools all hold or receive EditContext&, and several of their source files include core/EditContext.h. Several of them got View only transitively through that header. So the interaction layer is tied to the concrete core class when it needs only a small surface.

I'm switching these signatures to ToolContext, which lives in interaction/ToolContext.h, and leaving the forward declaration here, since the header only takes references. Because ToolContext probably doesn't pull in View, the source files that use view() need an explicit interaction/View.h include. Vector3 moves to math/Vector3.h in OrbitTool. EditContext presumably has to implement ToolContext. Overrides must match exactly, or they fail to compile. The tests should pin down that the pointer-offset and pointer-delta amounts are unchanged through a ToolContext.